The fault table for file writes only covers the page write paths. The settings store, which saves its own file through the same atomic replacement, has no coverage. Nothing shows that an unwritable folder, a full disk, a symlinked settings file or a writer killed mid-save leaves settings intact, or that the user gets a readable message. Also, the "replaced by another owner" case quietly runs without its fault when not run as root, so it passes without testing anything.

Wanted outcome:
- Each fault that can reach the settings store either saves the value as asked or refuses with one sentence that starts "The setting couldn't be saved: " and ends with a full stop. In either case the old value and the other files stay untouched.
- The other-owner case is reported as skipped when it cannot be set up.

Today the write-path table sets up each fault before the write and checks how the write ends. For `Fault::ReplacedByAnotherOwner` it chowns the staged page.css to root. The check there is `chown(...) == 0 || geteuid() != 0`, so for an ordinary user a failed chown still passes. The case then runs against a file the test user still owns. It reports a pass for a fault that never existed. I want the chown asserted outright. In the test body, before the fixture does its work, I want a `GTEST_SKIP` when `geteuid()` is not 0, so the gap shows up as a skip rather than as a pass. I still need to confirm that the preparation step runs after that skip point. If it runs from a SetUp that fires first, the stricter assert would fail for non-root instead of skipping.

The larger gap is the settings store. `NBEDefaults` writes settings.json through the same replacement, but no test drives faults against it. Not every fault in the enum applies. The store picks its own file, so the page-specific cases do not make sense here. The faults that can reach it are an unwritable folder, a full disk, a symlinked file and a kill mid-write. So I will write a separate parameterized table over exactly those four, rather than stretching the `Case`/`Path` table, which is keyed on page write paths.

For each case I seed the store with "nbe.theme" = "light" and hand the tree to nobody. Then, as nobody, I attempt "dark" while listening on `writeFailed`. The fingerprints of the directory before and after must match.

For FolderUnwritable the folder is chmodded to 0555 inside the nobody block. It is restored to 0755 only after the after-fingerprints are taken, so the cleanup cannot disturb the comparison.

For FullDisk I reuse `SmallDisk` mounted on the config folder. I skip with its reason when it is not mounted. I drop config/.filler from both maps, since the filler is the test's own artefact.

For Symlink the expected end is success. The value reads back "dark", settings.json is still a symlink, and the real target is excluded from the comparison because its contents legitimately change.

Every refusal must return false and emit a sentence that starts with "The setting couldn't be saved: " and ends with a period. The old value must still read back.

KilledMidWrite needs different handling. I write a 32M-character value so there is time to catch the writer with `killWhileWriting`, and I skip if the write finishes first. A killed writer can leave its .lock file behind, stale and taken over by the next writer. So I compare fingerprints with anything ending in ".lock" removed, and check that "light" survives. `QMap::removeIf` keeps that filter short, but it needs a Qt recent enough to have it, which is worth checking against the project's minimum.

To get readable case names I add a `PrintTo` for `Fault` that prints `name(fault)`. The new instantiation names each case with the same `name`.

Other code may have to change for these expectations to hold. The store may not yet emit its refusal in that sentence form. It may not preserve the symlink on replace. It may not cope with a stale lock left by a killed writer. All of that still needs a look in the store itself.

The table pins down the outcome, not the mechanism: the write ends as asked or as a worded refusal, the file keeps its previous state, and the directory's other contents do not change.